New stores are now written in format 3, and that format's header no longer has a fixed length. The password-change test still assumes the old layout. It expects "is format 2" in the message, treats the first 132 bytes as the header, and reads the KDF parameters from bytes 12 to 24. Under the new default these checks compare the wrong bytes or fail outright. The test needs to keep checking the same things against format-3 stores: only the header changes when the parameters are retuned, the parameters survive a key rotation, and an old header spliced onto new records opens nothing.

The test `NewParametersAndANewKey` has three hard-coded assumptions about layout. It compares `tuned_bytes.substr(132)` with `before.substr(132)` to show that only the header changed. It compares `now.substr(12, 12)` with the tuned bytes to show the parameters stayed. It builds the spliced file from the first 132 bytes of one file and the rest of the other. It also looks for "is format 2:" in the tool's error output. Since `create_store` now defaults to format 3, every one of these is wrong. A format-3 empty store is 52 + 257 bytes, and its header carries its own length at offset 12.

The test helpers now provide `header_length` and `kdf_bytes`, so I will use them rather than compute new constants inside this test. `header_length` reads the little-endian length from a format-3 header and falls back to 132 otherwise. That keeps the test correct whatever the store's format, and the header grows with the slots anyway, so a fixed number would break again. For the splice, I take each file's own header length separately, because the tuned header and the rotated header need not be the same size. The parameter check compares `kdf_bytes` of both files. For format 3, those 12 bytes sit after the 52-byte header, the slot's 13 bytes before its label, and the 124 bytes of keys and wrapped store key.

The expected message becomes "is format 3: Argon2id with 20 MiB,". The lanes check and the final `get` stay as they are. What the test pins down is unchanged: retuning touches only the header, rotation keeps the parameters, and a stale header over rotated records fails with no output.